Perspective-correct texture is an editor view preference today, not part of a surface. A saved file, a copy, or the runtime drawing that file cannot know whether the trapezoid was meant to be drawn perspective-correct, so it may look different outside the editor. The setting should be stored with each surface and travel through its file and the clipboard. Files without the setting must read as off. Files that leave it off must keep exactly the bytes they have today.

The surface file serialiser writes fixed fields such as Points, Colors and the unsigned settings fields. The parser reads those same fields back. Nothing about perspective-correct texture is written or read, because the editor keeps it as a view preference. SurfaceSettings is gaining a PerspectiveCorrect member, so I need to carry that member through Serialise and Parse. I'll add it as an optional field rather than to kUnsignedFields, because those fields are probably required. A required field would reject every older file. Missing means off. Serialise writes the key as boolean true only when the value is on, so a surface with it off produces the same output as before. When Parse finds the key, it must be a JSON boolean. Anything else fails with a message naming the field. I'll keep the key name in one constant so writer and reader cannot drift apart.

Other code has to follow. Paste needs to copy the member. The editor menu item should change the document through ChangeSettings and stop using QSettings. The GLFW example should toggle the setting instead of passing a flag to Draw. For tests, I want a round trip: write with the value on, then with it off, then open. Settings().PerspectiveCorrect should match what was saved, and the default Draw should match the forced draw only when it was saved on.